The make rule decides whether a step is up to date by comparing the target's file date with its sources' dates. Those dates are rounded down to two seconds. A source saved within the same two-second window as its target therefore looks no newer than the target, and the step is wrongly skipped. The usual case is editing a file right after a build, or generated files written in quick succession. The comparison should use the file system's real write time, so a source written even a moment after its target counts as newer.

The build-record check that follows the make rule also needs to see the target and primary source that the make rule just expanded, so it can use them without expanding them again.

Today IsUpToDate compares dates from a small helper, DateOfFile. It calls FileExists and then FileLastWriteTime, and it returns RoundDownToTwoSeconds of the result. The target's date is compared with the newest of DEPENDENCY and the klDependency entries, and the step is up to date when the target's date is greater than or equal to that newest. The rounding breaks this. Any source written in the same two-second slot as the target ties with it, and a tie means up to date, so the edit is never compiled. The two-second date is fine for display and for stamping files, but it is the wrong measure for ordering.

The file system layer now offers GetFileStatus. It returns existence and the write time in nanoseconds since the epoch from one stat, it treats a directory as not a file, and it reports 0 when the file is missing. I'll build a TimeOfFile on it that returns std::optional<int64_t>. This also removes the double lookup that FileExists followed by FileLastWriteTime cost. I'd rather not keep TDateTime and just drop the rounding. A double holding days would lose sub-microsecond precision, and integer nanoseconds compare exactly.

With integers, 0 can no longer stand for "missing", because a real write time of 0 is possible. Missing files should contribute a value below every real time, so I'll use int64_t's minimum as kNoTime. FurtherDependencyTime keeps its existing behaviour. It tries the whole entry first, so a file whose name contains ';' still counts. If that fails, it tries the part before the ';', and if nothing is found it returns kNoTime. The old code fell back to the prefix whenever the date came out as 0, which happened for a missing file and also for a failed time read. Now only a missing entry leads to the prefix lookup. The newest-so-far starts at kNoTime and takes std::max with each entry. A missing primary dependency still sets the Reason text as before. The final test stays target time >= newest, so a target with no existing sources remains up to date.

The build-record step (IdentifyStep) needs DEPENDANT and DEPENDENCY, and IsUpToDate has just expanded both. I'll store them in the optional members RuleTarget and RuleSource and reset both at the start of every call. When IsUpToDate returns early, for MakeAll, MAKEALL or FORCEUPDATE, they stay empty and IdentifyStep expands the values itself. Binding const references to the values returned by emplace keeps the rest of the code readable. The header needs the two optional members declared, plus <algorithm> and <limits> here.

Tests should pin down three things. A source whose time is set 100 ms after the target's makes the step out of date, even when both fall in the same two-second window. Equal times still count as up to date. A missing target forces the step to run. For dependency entries with ';', the whole name should win when that file exists, and the prefix should be used when it does not. After an early MakeAll return, RuleTarget should be empty rather than left over from the previous call.